The request checks in the `web` code (method, address, header and query-line validation) still use the old unqualified `Result`, `Status`, `Failure`, `FailureKind` and `Ok`. The result and text helpers now live under `base/`, in namespace `base`, and the header for these checks is moving to include "base/Result.h". The validation file has to follow. If it does not, its definitions no longer match the declarations its callers see, and the library stops building. What the checks do must not change: the same rules, the same messages, and the same failure kind, `Request`, for every rejection.

Today the checks are built from bare names: `CheckAddressOf` and `CheckHeaderOf` are templates over the character type, and `CheckedMethod`, `CheckAddress`, `CheckHeader` and `CheckQueryLine` are public wrappers. Each returns `Status` or `Result<std::string>` and reports a rejection as `Failure{..., FailureKind::Request}`. The header that declares them is moving to include "base/Result.h" and declaring everything with `base::` types. The WinINet and curl request code is being moved the same way, `KindOf` and `LastError` among them. Once that happens the bare names here probably no longer resolve inside `namespace web`, and the definitions would not line up with the declarations.

I could add a `using namespace base;` or a few `using` declarations at the top of `namespace web`. That would be a smaller edit. But the other files in this move qualify every use in full, and a directive at namespace scope in a source file blurs which names come from `base`. So I qualify each type and helper: `base::Status`, `base::Result`, `base::Failure`, `base::FailureKind::Request`, `base::Ok()`. Helpers defined in this file stay as they are: `StartsWithIgnoringCase`, `IsToken` and `Unit`. The continuation lines of the `Failure` initialisers will sit a little off their opening brace. That is cosmetic and not worth reflowing here.

Behaviour must not move. The rules stay the same:
- An address must start with "http://" or "https://", in any case, and may hold no unit at or below 32 and no 127.
- A header name must be a token, and its value may hold no CR, LF or NUL.
- A method must be a token. It is upper-cased by subtracting 32 from units 'a' through 'z', with other units cast to char.
- A query line must end in CR LF, and every byte before that must be at or above 0x20 and below 0x7f.

Every message string and every `Request` kind stays exactly as written. Callers may match on either, so any wording change would be a real regression.

I still need to check that `base::Result` can be built from a `base::Failure` and from a `std::string`. `CheckedMethod` relies on both when it returns a `Failure` or `out`. I also need to grep for any other user of the old bare names in this library.

Tests should pin each rejection's message and its `Request` kind, for both the UTF-16 and the narrow overloads. Cases worth covering:
- a mixed-case "HtTpS://" prefix is accepted
- DEL (127) in a URL is rejected
- a NUL in a header value is rejected
- a query line missing its trailing CR LF, or carrying a tab before it, is rejected
- `CheckedMethod` upper-cases "get" to "GET"